The stream checker blames the library for a frame whose start moved even when no packet was late. It does this even when the real cause was the machine keeping the software adapter's engine thread off the CPU, so that the thread could not look at its queues in time. Today the hold-up meter counts only the reading thread's own run-queue wait and the CPUs' steal. These machine hold-ups should be measured too and count as the machine's, not the library's. Without that, a loaded or virtualised host produces false stall reports against the library.

Right now HoldupMeter opens two files. One is /proc/thread-self/schedstat, and its second field gives the reading thread's run-queue wait. The other is /proc/stat, whose cpu line gives steal in clock ticks. read() fills run_queue_ns and steal_ns, and machine_took turns the growth of both into the most the machine can have taken. The software adapter runs its own engine threads, named "kswa<N>-engine", and those threads stand in for an adapter's hardware. When the scheduler keeps them waiting, doorbells get noticed late and frame starts drift. Nothing counts that wait, so StreamCheck's judge can only explain the drift through late packets or handover time, and then it calls it the library's.

I plan to sum the engine threads' run-queue wait into a new adapter_ns field of HeldTime. The threads are found by walking /proc/self/task, reading each task's comm, and keeping those whose name starts with "kswa" and contains "-engine". Their schedstat descriptors stay open so later reads are cheap. comm carries a trailing newline, so I check with starts_with and find instead of an exact match. A failed read yields an empty view and simply doesn't match. A task that is gone, or whose comm won't open, is skipped. One limit remains: the scan happens once, at construction, so engine threads that start later are never counted. Whoever builds the meter has to do so after the adapter is up. found() exists so callers can tell whether any engine threads were picked up at all.

HoldupMeter is tied to its own thread, because thread-self means the thread that opens the file. StreamCheck, though, needs steal and the engine wait from whatever thread calls frame_start. So I split the machine-wide part, /proc/stat steal plus the engine threads, into its own class that any thread can read. HoldupMeter then composes it and keeps only the thread-self schedstat. steal_resolution_ns moves along with the tick. The private helper that parses schedstat has to be renamed to read_run_queue_ns. Otherwise, inside the engine-threads class's run_queue_ns member, an unqualified call would find the member and not the file-scope helper. Each class closes its own descriptors in its destructor and is non-copyable, so no descriptor gets closed twice.

In machine_took, the wait becomes the growth of run_queue_ns plus the growth of adapter_ns. A small grew lambda clamps each to zero when a counter goes backwards, for example a thread that vanished from the sum. Steal keeps its one-tick allowance as before.

StreamCheck needs a callback to fetch these readings, which I'll call set_adapter_holdups. At each frame start it reads the hold-ups before the late count, so the late count's clock falls after both readings. It keeps a bounded list of readings_kept entries, pairing the taken time, the late reading's read time, and the held counts. To judge a period, adapter_held picks the last reading taken at or before the frame was due and the first reading read at or after the frame left. It returns the growth of adapter_ns plus steal between them, and that amount is added to by_engine. If no reading falls after the frame left, it returns nothing, so a hold-up never excuses a period it can't bracket. If no reading comes before the due time, it falls back to the oldest one kept.

The tests should pin three cases. First, a 3 ms engine hold-up just before the late frame's arrival is read excuses it as the engine's. Second, the same hold-up placed a frame earlier explains nothing. Third, when the frame after was taken before this one left, no engine hold-up excuses it. That needs a per-case offset for the taken time, and cases with no held readings should leave the callback unset.